The race screen benchmark works out its own timing for each car's passing: the lap length, the per-car stagger, and how the scheduler and race are driven. Other benches need the same simulated field. That logic should live in one shared place so every bench counts the same race.

Today `RaceScreenBench::pass` works out a time for each passing. It multiplies the lap by a class-level `Lap` of 20.0 seconds, adds 0.7 s per car number and a small extra when `lap % 3` is not zero. It converts that time to milliseconds against `raceOrigin()`, which is the clock's milliseconds divided by 1000 (its seconds) less `RaceTime()`. It advances the scheduler to that moment and then calls `sortCarPass`. This is a whole little race model hidden inside one benchmark. Any other harness that wants a comparable field of 20 cars would have to copy it, and the copies would drift.

So I make `pass` a one-line call to a shared `bench::countFieldPassing(*program.race, scheduler, car, lap)`. I drop `Lap` and `raceOrigin()` from the class because nothing here uses them any more. The helper has to keep the same timing formula, so the numbers this bench reports stay comparable. It needs the scheduler as well as the race, because the scheduler must be advanced before the pass is sorted, or timers would fire in the wrong order. `passAll` and `Cars` stay as they are. A check worth keeping: after `passAll`, the race order and the race time match what the old inline code produced.